Checked subtraction is being dropped from the runtime's arithmetic helpers, as part of narrowing what the runtime offers. The checked-math tests still drive a subtraction operation through the runtime and list expected results and errors for it. Once that entry point is gone, these tests will not build. The suite should cover only the operations the runtime keeps: addition, multiplication and division. It should keep checking the same results and error kinds for those operations, so that overflow, division by zero and non-finite operands stay covered.

The test defines a local Op enum with Add, Sub, Mul and Div. Apply switches on it and calls runtime::Add, runtime::Sub, runtime::Mul or runtime::Div. OpName gives the label used in failure messages. The case table in ResultsAndErrors mixes Gives and Raises rows across all four operations. Sub appears in four rows: 5 minus 7 giving -2, -DBL_MAX minus DBL_MAX raising Overflow, 1 minus nan raising InvalidOperation, and inf minus inf raising Overflow. Since subtraction is leaving the runtime, every reference to runtime::Sub has to go, or the file stops compiling.

I am removing Sub from the enum itself, not just deleting the call in Apply. That keeps both switches exhaustive over the operations that really exist, and no case is left that can no longer be dispatched. I considered rewriting the four subtraction rows as additions with a negated operand, for example Add(-DBL_MAX, -DBL_MAX). That would only test Add again, and the table already has Add rows for finite overflow, for a nan operand and for an infinite operand. So the rows can simply be dropped with no loss of error-kind coverage. The one behaviour that goes unexercised is inf minus inf, which has no addition row of the same shape. If addition of opposite infinities matters, it deserves its own decision later rather than a disguised leftover here.

Beyond this file, the runtime header, any other callers of runtime::Sub and the build files still need a look so nothing else references the removed function. No new test is needed. The remaining Add, Mul and Div rows keep their expected values and error kinds unchanged, and the test should still pass with exactly those cases.